When a program timer is started from inside one of FLTK's own time-out callbacks, and nothing else is pending, the event loop can sleep past that timer. FLTK runs its time-outs within a wait whose length was fixed before the callback ran, and that wait may have no end at all, so the timer never fires until some unrelated event wakes the loop. Starting a timer from inside an FLTK time-out should make the wait end in time for it, without needing any other event.

The application keeps its timers in maTimers, and TimerStarted only adds the timer to that list. The backend's Wait works out how long to sleep from the timers known at the moment it starts. FLTK, though, runs its own time-outs inside that same wait, before it sleeps. If a handler started there calls Timer::Start, the application's list changes, but FLTK's wait still holds the earlier deadline. When that deadline is "forever", the loop hangs. So the cause is a timer that is registered after its wait already decided how long to sleep.

My plan is to let the application tell the backend to wake, through a Wake() on the backend that TimerStarted calls. The same call probably also belongs wherever a loop is ended from inside a wait. The FLTK backend cannot break out of Fl::wait directly from inside a callback. It can, however, register an Fl::add_check hook, which FLTK runs after its time-outs and before it sleeps. Wake() sets mbWake. The check clears it and adds a zero-length Fl::add_timeout, which makes FLTK's sleep return at once. Then the outer Wait recomputes its deadline with the new timer. The check is removed in the destructor, and it guards against gpFltk being null. Calling Wake outside a wait is harmless: the next check just queues one empty time-out. Other backends need a Wake as well, possibly a no-op, which I still have to look at.

The test arms a 10 ms Timer from an FLTK time-out due after 0.02 s, and its handler quits the app. The only other way out is a watched pipe. A watchdog thread writes to that pipe after three seconds unless the main thread signals it is done first. The test expects the recorded order to be exactly "timer", so a hang shows up as "watchdog" rather than a stuck run.